The command bar on the table map is assembled inline inside the big TFRacun form. Its buttons and its status label are loose members of the form. The bar should become a self-contained widget that owns its buttons and label. The form stays smaller, and every existing use of the bar must keep working.

Right now izgradiMapu builds Panel1 by hand as a QHBoxLayout with the OPCIJA14…OPCIJA20 buttons and the Label25 label, and each of them is a raw TFRacun member. When a button is pressed, Label112 is cleared through a lambda attached per button. I'm moving all of that into a KomandnaTraka class. Panel1 becomes a KomandnaTraka*, the form connects once to its pritisnuto signal, and the buttons and label are reached through Panel1. I'm keeping the old names as members of the bar rather than adding accessors. That keeps every call site a mechanical prefix with Panel1->, and the move stays easy to review.

In this file that means the "Promeni sto" text on Label25 in OPCIJA17Click and GradBtn48Click, and the clear in zavrsiPomeranje. OPCIJA16Click and the connects in izgradiRaspored need the same prefix. I also still need to check anything else that touches these members, probably rasporediKomande. A check should confirm that Label25 still shows and clears "Promeni sto" during a table move, and that any command press still clears Label112.